Paragraphs can't carry "contextual spacing", the setting that drops space before and after between neighbouring paragraphs of the same style when both ask for it. Word and RTF documents use it so list items sit together. Today it is lost when text passes through our paragraph styles, HTML and RTF. It should be kept end to end.

The text-engine paragraph style class holds per-paragraph flags such as widowControl, outlineLevel and noHyphenation, each with a getter, a setter and a default-initialised member. It has nothing for contextual spacing. Any such flag read from RTF therefore disappears when TEParagraphStyle is built from a PlatformParagraphStyle, and it never reaches HTML or a save. I'm adding a plain bool with contextualSpacing() and setContextualSpacing(), defaulting to false, modelled on noHyphenation. A bool fits because the setting is on or off, and false matches documents that never mention it.

The member alone isn't enough. The constructor taking a PlatformParagraphStyle, createCTParagraphStyle, isEqual and addNumbersToFormattingKey all have to include it. Otherwise two styles that differ only in this flag would compare equal or share a key. PlatformParagraphStyle's Settings, its getter and its hash need the field too. The RTF reader and writer state need it as well, where like the keeps only "\pard" ends it and it is unknown after a style. The HTML writer and reader carry it as a data-contextual-space attribute. Tests should pin down RTF→style→HTML→style round trips and that the flag changes equality.